The zip fuzz target covers crashes, files written outside the extraction folder, oversized or wrong-CRC files, and a misread archive start. It never checks how the Zip page turns a listing into rows. That code builds rows on threads for long listings, and a malformed archive could leave rows missing, duplicated, out of order or holding the wrong file without anything noticing. The fuzzer should fail whenever the page's rows do not match the listed files one for one, in order. The header comment should say so too.

Right now the target calls RunUnzip with a listing, then runs its extraction and archive-start checks. The colFile listing it gets back never reaches the page's row-building code. That code is ZipListRows, which takes the listing, a callback for a per-row value, and a threshold at or above which it splits the work across threads. Bugs in the threaded split would show up as wrong counts or misplaced rows, and the fuzzer only catches them today if they crash.

So right after RunUnzip I call ZipListRows with a callback that returns an empty QVariant and a threshold of 2. The low threshold puts even tiny fuzz archives on the threaded path, which is the part most likely to go wrong; leaving the page's real threshold would mean almost no input ever reaches it. The check needs the row count to equal listing.Count(). Each row's key and rawKey must equal the Name and RawName of the file at the same position, and each row must have six cells. colFile::Item is 1-based, hence i + 1, while the row vector is 0-based.

Edge cases: an empty or unreadable listing should give zero rows, and the count check already covers that. Duplicate names are matched by position, not by lookup, so they stay distinguishable. The cell count of 6 ties the check to the page's current column layout, so it has to change if columns change. I also add the include and extend the header comment to list the new failure.